When a cell in one of the editable grids is still being edited and the user clicks a toolbar button such as Confirmar, the typed value is not always stored. A toolbar button takes no focus, so the cell editor never loses focus and never commits on its own. The grid then stores the row with the old value, or the open editor stays behind. Whenever the grid is asked to store a row, whatever asked it to, any open cell editor should hand over its value and close first, just as if the user had left the cell. Otherwise typed data is silently lost.

Today the grid's `edicaoCelulaPedida` signal is connected to `entregarEditorAberto`. That handler finds the editor to commit through the delegate. `DelegadoGrade::createEditor` records every editor it makes in a mutable `QPointer` called `m_aberto`. The handler does a `dynamic_cast` of `itemDelegate()` to `DelegadoGrade`, asks it for `editorAberto()`, and commits and closes that widget only if the view is in `EditingState`. So the handler can only find an editor if the view's own delegate is ours and that delegate made the last editor. A delegate set per column, or a delegate swapped in later, leaves it with nothing, so it returns and the value is lost. It is also fragile in a quieter way, because "the last editor created" is not the same thing as "the editor the user is typing in now".

I want to stop tracking editors in the delegate and ask the view itself which editor is open. Qt places cell editors as direct children of `viewport()`. So I start from `QApplication::focusWidget()` and walk up the parent chain until I reach a widget whose parent is the viewport. That also covers a combo box or a composite editor whose inner line edit has the focus. If focus is somewhere else, I fall back to the direct children of the viewport and take a visible one. With the focus on the editor I get exactly the editor in use, without adding any bookkeeping. The `EditingState` check stays first, so when nothing is being edited nothing happens. Once an editor is found, it goes through `commitData` and `closeEditor` with `NoHint` as before. I rename the handler to `concluirEdicaoCelula` and comment the connection so the intent is plain. With the tracking gone, `createEditor` simply returns the combo or the base editor, and the `QPointer` include and member go away.

There are edge cases. The fallback could in principle see some other visible viewport child, so it probably deserves a look at what else the views place there. When no editor is found, the handler should still return quietly. A combo's popup is a separate window, but the focus chain while the popup is closed should lead back to the combo. That is worth confirming.

A test should type into a cell of the issued-invoice grid inside the real main window. It should leave the editor open, click the toolbar Confirmar, and then check that both the stored row and the database hold the typed value and that no editor is still open. The same check should run for a drop-down column.